The per-mod facts test refers to the crosshair colour cvar as "ch_crosshairColor", which is not the spelling the shipped OSP and CPMA data uses. It should use the shipped spelling, "ch_CrosshairColor", so the test actually finds that entry and checks its defaults and accepted and refused values for each mod.

The GameFacts table in the EachEngineAndModHasItsOwnFacts test pairs a cvar name and a mod (kOsp or kCpma) with an expected default, accepted values, refused values, and flag sets. Two rows name "ch_crosshairColor" in all lower camel case. The shipped data spells it "ch_CrosshairColor", so the test is keyed on the wrong string. Whether that lookup is case-sensitive is something I still need to check. If it is, these rows either fail or silently test nothing, depending on how a missing entry is handled.

I'm keeping the expectations as they are. OSP defaults to "White", accepts "red" and refuses "2". CPMA defaults to "7" and accepts "2". Only the name changes, to match the shipped spelling exactly, rather than making the lookup case-insensitive. The test should pin the real key, and loosening the matching would hide this kind of drift. While editing, I'm also realigning the trailing UTF-8 comments on flags and notFlags in the struct. I'll grep for other places in the project that still use the lowercase spelling.